Spectrum analysis decodes every frame into a full-size RGBA image and only then scales it down to the analysis region. That is slow and uses a lot of memory for large videos. The prefetching stage should also work with a source that hands back frames already cropped and reduced, so extraction avoids the full-size conversion.

Today FramePrefetcher holds a reference to an IVideoSource and its producer thread calls readFrame into each queued item. That ties prefetching to full-frame reads. The extraction side wants to call the source's reduced read instead. That read takes a crop, a target size and an optional pointer for the whole first frame, so it does not fit the readFrame signature. I could add a second source interface or a mode flag, but letting the prefetcher take a callable is simpler. It then only needs "fill this frame, report an error". The caller's lambda can carry the crop, the size and the first-frame state.

I keep the existing constructor and have it delegate with a lambda that captures the source by reference, so current callers keep the same reads. The member becomes a const std::function, and the header needs functional. The reader runs on the producer thread, so some state the lambda captures, like the first-read flag, is touched only there. Tests should check that both constructors deliver frames in order, that end and error results still stop production, and that cancellation still works.